When the SMS gateway accepts our request but never answers, we report "Unable to Send SMS" and log nothing. The gateway may still have sent the message, so the log silently loses a text that a member may have received. The log should keep every request that actually reached the gateway and got no answer, with "Unable to Send SMS" as its answer. A refused connection, where the gateway never had the message, should still log nothing. A gateway that hangs up partway through its status line or header has not answered either. Report and log that as a failure too.

Today `NoAnswerIsUnableToSendAndLogsNothing` fixes the old rule. A gateway that hangs until the timeouts run out and a closed port both give "Unable to Send SMS", and `logRows()` stays empty in both cases. For the user those two failures are not the same. With a refused connection the message never left us. With a hang, the gateway read the whole GET, and our URL carries the number and the text, so it may have passed the text on. Dropping that from the log hides a message the member may have received. The documented contract of `DoWebRequest` now says a request without an answer is logged only when it went out. So I am rewriting that test around the difference, and I am renaming it so the name matches.

The first half stays a refused connection against `closedPort()`: no answer and no row. The second half uses the loopback gateway with `hang()` and short timeouts. It expects the same text, `timedOut` set on the returned `SmsAnswer`, and exactly one log row whose answer, number and message are "Unable to Send SMS", "97" and "slow". I order the cases refused first, then hang, so that the single row can only come from the hang.

The second gap is an answer cut off inside its head. The contract now says a failure is when no whole status line and header arrived. A connection that writes "HTTP/1.1 200 OK" and closes has not answered. The HTTP layer probably surfaces whatever it read, perhaps as an empty 200 or a bogus status, and that would reach the log as if it were the gateway's answer. The existing loopback gateway speaks proper HTTP, so it cannot produce these shapes. I need a small raw socket server, `RawGateway`, that writes a fixed byte string and hangs up. It also needs to count requests, so each case can show the request really went out and is therefore loggable.

For the cut cases I list each boundary I can think of, and each must still count as a failure:
- no bytes at all
- half a status line
- a status line without its CRLF
- a status line alone
- a header missing its blank line
- half a header line
- a 100 Continue followed by half of the real answer

The last one matters because a whole interim response must not be taken for the final one. Each case must give "Unable to Send SMS", one request, and one more log row carrying the case name as the message. I count rows cumulatively with `++logged`, so a case that logs twice or not at all shows up at once.

I also have to pin the other side, or a strict parser could start rejecting real answers. A complete header followed by "Sent" must give "Sent". A complete header with no body at all must be an answer too, with empty text, and it must be logged with that empty text and not as a failure. That separates "nothing after the header" from "the header never finished".

Outside this file, `DoWebRequest` has to tell "connection failed" apart from "request sent, no usable answer". It also needs a `timedOut` flag, and the HTTP layer has to reject an unfinished head. The automatic SMS path has a related case. A request stopped at shutdown, or cancelled by the user, after it went out should be logged as NotAwaited. That means cancelling the background requests has to happen before the databases are released. That belongs in its own tests.